The catch-all model helpers header mixes unrelated concerns. Its `first_unset` reads as a generic "unset field" filter but actually selects approved sync peers. I want that rule to sit with the peer record type under a name that says what it means, so sync code and tests stop depending on a grab-bag header.

Today the test for filters pulls in `model/helpers.hpp` and calls `model::first_unset(peers)` to get the approved devices. It builds three peers: one approved, one with `pending_approval` set, one with `revoked_at` set. It expects a single pointer back, for "approved". The helper's name hides that it is really a peer-approval rule, and the header drags unrelated model code into sync. I'll put `approved_peers` in `device_sync`, next to `clone_peer_records`. It takes a `std::span<const PeerRecord>` and returns pointers to the peers that are neither revoked nor pending. The helpers header gets split into focused headers such as `model/channel_lookup.hpp` and `model/has_nonempty_id.hpp`, and its includers have to be updated.

The returned pointers point into the caller's storage, so the vector passed in must outlive the result. Taking a span instead of a vector reference keeps callers flexible. The test should keep pinning the exact filter: `revoked_at` counts as revoked whenever it is set, and pending peers are excluded. So exactly one result, with id "approved".